Package files now end with a trailing line that identifies the export run that wrote them, and it differs on every export. Comparison tests that compare files byte for byte therefore break. The tests need a way to compare package contents that ignores this trailing mark.

The shared test helpers can already write packages and dump trees. The differential export test builds its reference by reading perinfo.per, deptinfo.per and SysPerInfo.XML raw and joining the bytes. Once every export appends a `<?cvpersonpack export="…"?>` line carrying a run-specific value, two exports of identical data no longer match. I want one helper in the shared test code that reads a file and drops that trailing mark. The differential test can then call it for each file instead of keeping its own read loop.

I strip only when the mark is really at the end. I take the last occurrence of the opening text and check that the bytes end with `"?>` followed by a newline, then truncate at the mark. A file with no mark, or with that text elsewhere, stays intact. A missing file returns a placeholder so the join still lines up. The tests should pin down that two exports compare equal once the mark is stripped.